On Windows, Wendrake.log grows without limit. Nothing outside the program rotates it there, as logrotate does on Linux. While the program runs, a reader that shares reading only, such as `type Wendrake.log` in cmd, cannot open the log at all. I want the program to rotate its own log on Windows once it passes 10 MB. The previous log should become Wendrake.log.1, replacing any older one. No line may be split, lost or doubled, and the shutdown logged at session end must still arrive. Readers, including Notepad and `type`, should be able to open the log while the program runs.

Today the log is opened by the first line of the run and kept open until `CloseLog`. It is opened for appending and shares reading only. A second instance is therefore refused, which is intended. But a reader that also insists on sharing reading only conflicts with our write access, and cmd's `type` opens files that way, so it fails for the whole run. The rotation support in log.cpp is Linux-shaped. `ReopenIfMoved` looks before a line, at most every `kNameCheckIntervalMs` (250 ms), to see whether the name still leads to our file, and `ReopenLog` serves SIGHUP. On Windows nobody renames the log under us, so it just grows.

On Windows I mean to hold the log only while lines keep coming and to let it go after a quiet moment. Between lines the file is then free for any reader, and free for a rename by the program itself. Rotation happens between two lines. Once a write takes the size past 10 MB, the file is renamed over Wendrake.log.1 and the next line starts a fresh Wendrake.log. So the old file ends with the line that passed the size, and every line lands in exactly one of the two files. To know the size, `FileSeekEnd` has to return the end offset rather than a bool. I use `SetFilePointerEx` so sizes past 4 GB are not misread.

Readers bring two edge cases. Notepad shares reading and writing, so we can still write while it holds the log, but the rename fails until it lets go. A failed rotation must not lose anything, so it is retried a second later. A reader that refuses writers makes our open fail, so the line waits. It goes out first with the next line, or at the close, and `ReopenLog` on Windows becomes the timer's call that flushes waiting lines and lets a quiet log go. I keep the file handling out of log.cpp, probably in a log_file module, so that the platform split does not leak into `WriteLine` and `CloseLog`.

The alternatives the code suggests don't fit. Keeping the handle and widening the share mode would not let `type` in, because it refuses any writer. Copying the Linux name check would not help either, because nothing renames the file on Windows, and a rename of a file we hold open is exactly what has to wait.

The unit test for the log file has to change along with this. On Windows a second writer is no longer refused for the whole run. A log held by another no longer loses its lines for good: they are written once the holder lets go. Linux keeps its held-for-the-run behaviour.

The shell test should fill the log to just under 10 MB and put "old" in Wendrake.log.1. It then opens a reader the way Notepad does, starts the program, and polls a `type` of the log until it succeeds and shows "= Start program". While the reader is open, .1 must still read "old". After closing it and waiting past the retry, a file event must still be processed. Then the session-end message runs the shutdown, which folds the old session-end test into this one. The checks afterwards: .1 is over 10 MB, begins with the prefill and ends in CRLF. The new log begins at a timestamp. The start line, the watch line, the addition line and "Ended - AllEndThread" each appear exactly once across the two files.